The application-wide object that the main window, its view and the run controller share is typed as the plain options record. That record is also what the options dialog edits as a copy. The view should be typed against the live application state so the two roles are clearly kept apart.

Today CTandrelView takes a GlobalOptions reference in its constructor and keeps it as options_. It hands that reference on to RunControl, reads DivideY and the list layouts from it, and builds a default GlobalOptions to get the stock SetupList and ReportList column defaults. The same type also stands for the edited copy in TakeOverOptions, which copies it back with CopyFrom. So one name covers both the live state, which carries things like useRegistry, and a disposable editing snapshot. The fix is to switch the view, the main frame, RunControl, the profile store helpers and the app to the new state type, while the options sheet keeps GlobalOptions for the edited side.

I am not adding a second reference beside the old one. A single object keeps one owner. The new type probably still exposes the option fields, since the view reads SetupList, ReportList and DivideY from it unchanged. The default-constructed state used for column defaults must give the same layouts as before. A build plus a check that the default columns and option take-over behave as before should pin this down.